Every document frame (products, cost catalogue, formulas, plan, simulation) has its own Open/Save/SaveAs. Their signatures differ, so the main forms pick the current frame with repeated if/else chains for Abrir, Salvar, Salvar Como and Imprimir. I want one common file interface that the forms can call on whichever frame is current, with each frame behaving as it does now.

Today TFrameProduct has bool Open(), void Save() and bool SaveAs(). TFrameFormula has the same shape, while the cost catalogue, plan and simulation frames return bool from Save. Because of that, TFormQuorva and TFormTallora branch on IsCurrentFrame in every file command. Tallora also needs the simulation's Save result to decide whether to call SetFileCaption. I will make each frame also derive from IDocumentFrame in forms/FrameKit.h and mark Open, Save and SaveAs as override. That lets each form resolve the current frame once, through a FileFrame() helper, and dispatch through it.

Save on the product frame has to become bool. The catalogue save can only raise, not be cancelled, so it returns true. Callers that ignored the void result are unaffected. Tallora must still set the caption only when the simulation frame saved, so it compares the frame pointer after Save or SaveAs returns true. Open and SaveAs can move to the shared dialog helpers, but the title, folder, file-must-exist rule and overwritePrompt option have to carry over unchanged. Tests should check that a cancelled dialog, or missing dialogs, still returns false and leaves the catalogue untouched. They should also check that each menu command still reaches the right frame.